The helper that feeds a simulated HTTP response into an AVIFile exists twice: once in the test file and once in the fuzzer. The two copies already differ in how a response starts. Tests and fuzzer should share one definition so they exercise downloads the same way.

Right now this test file defines its own ResponseTarget subclass of AVIFile. Its Begin takes download_mutex_ with a QMutexLocker and returns ResetDownload(). Its Feed hands a BufferBody to HandleResponseData with status 200, in pieces of at most `piece` bytes. It also exposes response_status_ and download_error_message_. The fuzzer has a second ResponseTarget whose Feed does the locked reset itself and quietly returns if ResetDownload is not OK. Two copies of code that reaches into protected AVIFile internals will drift, and they already have. I'll drop both local classes and rely on a single ResponseTarget that both files pick up. That version probably lives in a shared test header, and it needs to keep Begin, Feed, response_status and text so this file's tests still compile unchanged.

I'm taking the split Begin/Feed form rather than the fuzzer's combined Feed. The tests need to check what Begin returns on its own. The fuzzer therefore has to change at both of its call sites to `if (file.Begin() == MovieFile::OK) file.Feed(...)`. That keeps its old skip-on-failed-reset behaviour. With the helpers gone, neither file uses QMutexLocker directly, so I'll remove that include from both. I also need to confirm that the shared helper still gets the lock and BufferBody from its own includes. The tests and the fuzzer should behave exactly as they did before.